LinePlot, IntervalPlot and HistogramPlot each keep their own copy of the title and axis texts and the overlay message, with the same setters and the same message painting. Any fix or style change has to be made three times. These plots should share that behaviour so it is defined once and stays the same across all of them.

Right now each plot class derives straight from QWidget. Each declares SetTexts and SetMessage, a Message getter, and the fields title_, xTitle_, yTitle_ and message_. The setters just store the values and call update(). The end of every paintEvent has the same block: if the message is not empty, draw it in dark grey, centred and word-wrapped inside frame.Area(). The three copies match exactly, so a shared base class that derives from QWidget fits well. It would hold the texts and the message and provide a DrawMessage(painter, area) helper. I prefer that to a free helper function, because the state and the setters belong together and the callers already use those names.

The header swaps its QWidget include for ui/plot_widget.h, the constructors pass parent to PlotWidget, and the data setters stay as they are. Each paintEvent then calls DrawMessage with frame.Area(). Existing callers probably need no changes, and a test should check that SetMessage and Message behave as they did before through each subclass.